The simulator's channel configuration cannot describe a CAN FD channel. A user cannot mark a channel as ISO CAN FD capable or have it start in FD mode at a given data rate. FD-capable setups therefore cannot be modelled from the config file, and every channel runs as classic CAN.

Today ApplyChannel knows only a few channel keys, among them serial, article and bitrate. bitrate is checked to be above 0 and at most 1000000. Any other key returns false, so an FD option in the config is rejected outright. The simulator is gaining FD support: frames carry up to 64 bytes, and bus rates are now an arbitration rate plus an optional data rate. The channel config needs two settings to feed that. The first is a can_fd boolean parsed with ToBool. It sets or clears XL_CHANNEL_FLAG_CANFD_ISO_SUPPORT in c.capabilities and leaves the other capability bits alone. This follows what vxlsim_set_channel_fd does at runtime. The second is data_bitrate, where 0 keeps CAN 2.0 mode. It is bounded at 8000000.

I am keeping these as two separate keys instead of letting data_bitrate imply can_fd. That way capability and starting mode stay separate ideas. buildNodes then applies the data rate only when the FD flag is set, and never lets it fall below the arbitration rate. Tests should check that can_fd=false clears a flag that was set earlier, and that a bad boolean is rejected. They should also check that data_bitrate above 8000000 fails, and that data_bitrate on a channel without can_fd leaves the channel in CAN 2.0 mode.